The board rules code is hard to read and easy to break. It compares cells against bare numbers: -1 means empty, 6 is the special tile, 8 the selection marker, 2 the normal draw size, 1 marks a cell as exploding, and scenes 3 and 5 are started by number. Tile spawning also hard-codes 5 for the board width instead of using the board size. I want these values to have names so the rules say what they mean, with gameplay and the random tile sequence staying exactly the same. The rules must also follow the input-state header to its new location.

At present this rules code works only in raw integers. SpawnTile picks a column and row with rand() % 5 and refuses cells whose cellKind or appearKind is not -1. It then sets appearKind to 6 one time in ten, and otherwise to rand() % 6. SelectionStep and HandleSwapClick treat -1 as an empty cell, and HandleSwapClick draws the selection marker by calling DrawCell with kind 8 and size 2. SwapOrBlast singles out kind 6 as the tile that blasts instead of swapping. BlowUpTile and SwapOrBlast write 1 into exploding, and BlowUpTile calls StartScene(3) when the quota runs out. FindMatches skips cells whose cellKind is -1 or whose exploding or appearKind is not -1. None of these numbers explain themselves, and the same values are spread across the stage, drawing and game-state code.

The root problem is that each meaning lives only as a literal. The fix is a small set of named cell constants: empty, special, kindCount, marker, normalSize and exploding. The scene numbers get names as well, such as Scene::clear. The other files already use these names, for example Cell::black and Cell::cursor in the focus drawing and Scene::gameOver in the stage frame, so this file should use the same vocabulary. I could keep a local enum or local constants here instead. That would split the definitions, though, and let the tables drift apart, so I'll use the shared ones. For the spawn position I'll use boardSize, which the file already uses in FindMatches, instead of 5.

The hard requirement is that nothing changes numerically. Cell::empty has to equal -1, because ResetBoardTables fills all three tables with it and the exploding table shares that sentinel. Cell::exploding has to be 1. Cell::special has to be 6 and Cell::kindCount has to be 6, so that rand() % kindCount never produces the special kind by accident. Cell::marker has to be 8 and normalSize has to be 2. boardSize must still be 5, because MouseToCell still divides the width by a literal 5. Scene::clear must be 3. I also have to keep the order of rand() calls unchanged. In SpawnTile, column comes before row, and the second rand() inside the conditional runs only when the first one misses. That way a seeded run produces the same tiles as before.

Another detail is the exploding table, which uses Cell::empty as its idle value and Cell::exploding as its active value. Reusing Cell::empty there is slightly odd, but it matches how the other files test exploding against Cell::empty. One line in HandleSwapClick grows long and needs rewrapping, but the logic inside it stays the same.

Beyond the literals, this file needs two include changes. The input-state header now lives under core/ rather than app/, and the file needs to include scenes.h for the Scene names. I still need to check where Cell is declared. The stage and game-state files pick it up without naming a separate header, so it probably comes through board.h or gamestate.h, and I'll confirm that. Every other place that uses the old app/ headers has to switch as well, or the build breaks.

A test should pin the constant values: empty is -1, special is 6, kindCount is 6, marker is 8, normalSize is 2, exploding is 1, clear is 3 and boardSize is 5. With a fixed seed, a run of SpawnTile calls should fill the same cells with the same appearKind values as before. Selecting an empty cell should still do nothing. Swapping with a special tile should still blast every cell of the target kind and add 100 points. When the quota reaches zero, the game should still enter the clear scene.